Dovrena's tempo field shows tempi with two decimals ("95.50"), but it only accepts whole beats per minute from 2 to 499. Typing back what it shows fails, and "None" gets through and reads as 0. The field should accept a tempo in its range written the way it displays tempi, whole or with decimals, kept to the hundredths it shows, and behave the same in every locale. Anything else should be refused, with the field showing the current tempo again. I also want tests confirming two things: Dovrena's dialogs stay above the pages when a tab under them is clicked, and its name fields hold 63 bytes, as Tembrix's do.

Today the tempo check behind parameter 273 takes only whole numbers from 2 to 499. It lets "None" through, which reads as 0. Meanwhile the field displays the engine's tempo with two decimals, so a user who edits "120.00" and types it back gets refused. The check and the display disagree on what a tempo looks like. Widening the check to accept decimals fixes that mismatch.

The obvious shortcut is a library float parse such as strtod or atof, followed by a range test. I want to avoid it. It reads the decimal separator from the locale, so "95.5" might fail where a comma is the separator. It also accepts forms the field never shows: exponents like "1e2", leading blanks, and a "+" sign. So I'll write the grammar out explicitly: digits, optionally a single dot, optionally more digits, and nothing else. Under that rule "0120" and "95." pass. "95,5", "9.5.1", ".", the empty string, "-5", "abc", " 95", "+95" and "None" are all refused.

Next I round to hundredths, and only then apply the 2 to 499 range. Doing it in that order gives: "499.004" becomes 499 and is kept, "499.01" and "1.99" fall outside and are refused, and "72.336" becomes 72.34. The stored float has to match the value the field then prints. The test compares getParameter(273) with exact floats such as 72.34f, so the rounded value must be what reaches setParameter. After a refusal, the field must redraw the tempo already held rather than keep the rejected text.

The dispatch test in the other file covers the check on its own. I also want an end-to-end test on the real CDovrena run the way a host runs it, so I'll write a fixture that opens the editor through effEditOpen and can push a block of silence through processReplacing. The test sets parameter 51 to the fixed tempo mode, finds the CTextEdit at tag 273, and works through a single sequence of entries. For each entry it checks the stored parameter, runs one block so the engine takes the tempo, redraws, and compares the field's text. Because the last refused entries come after "72.336", each of those refusals must leave 72.34 both in the engine and on screen. That checks that the check, the engine and the display agree.

While I'm in this file, I'll add two checks I'm missing for Dovrena. The first opens each dialog in turn: information, about, help, nom, rename, both delete confirmations, and midi. For each, it verifies that the dialog stays above the pages when the time, lfo and grid tabs under it are clicked. It then calls FermetureDialogueOuverts three times and expects the dialog hidden and pagesMontrees back at "1000". This relies on a shared verifieAuDessusDesPages helper, and probably on the bitmap-comparison helpers I'm moving out of the other editor test file; I need to check they are reachable from here.

The second check is on the name fields: information at tag 306, and nom and rename at tag 313. Each should report getMaxBytes of 63, matching what a stored name can hold, as the Tembrix tests already assert. If Dovrena's panels set a different limit, the editor code has to change alongside the test, not just the test.